Thumbnails fail for images on read-only media, because each image is opened for writing even though its data is never changed. And when a thumbnail goes to the side file next to the image, a failure partway through leaves a truncated or half-written file in place of the old one, and a link at that name is written through to whatever it points at. Thumbnails should appear for read-only images, and a side file should be written whole or not at all.

In UpdateThumbnails every image is opened with B_READ_WRITE. On read-only media InitCheck fails, and the image is skipped before it is decoded. The thumbnail only goes into attributes or into a side file, so opening the image B_READ_ONLY is enough. I'll note in a comment that the attributes need no write access to the data. The side-file branch opens the ".gth" path with B_CREATE_FILE | B_ERASE_FILE. The old file is emptied before CreateThumbnail has produced anything, so a failed encode or a short write leaves a broken side file, and the open follows a link at that name.

The other writers here are moving to BSafeFile, so this branch should use it too rather than get its own temporary-and-rename loop. It writes into a hidden file that replaces the target only on Commit. Commit runs only when InitCheck and CreateThumbnail both succeed, and its result counts toward `created`, so the view is invalidated only for a thumbnail that really landed. If the thumbnail fails, the earlier side file probably stays as it was. Tests should cover three cases: a read-only image still gets a thumbnail, a failed thumbnail leaves the previous ".gth" untouched, and a link at the side-file name is replaced rather than written into.